The resolution cache caps what it keeps by counting entries, which says little about the memory it actually uses. Addresses can be of any length, and each kept result currently carries the header lines meant for a download, so a few hundred thousand long entries can take far more memory than the count suggests. I want the limit to be a memory budget, around 64 MiB by default, so memory stays predictable whatever the addresses look like. When the budget is used up, the cache should keep the results it already holds and store nothing new until room frees up.

Right now `ResolutionCache` keeps a count, `kept_`, of entries that hold a resolved outcome. In `keep` it compares that count with `settings_.max_entries`. When the cache is full it first drops finished entries whose expiry has passed, and if it is still full it erases the new address and does not keep it. `request` decrements the count when an expired entry is resolved again. The stored outcome is a full copy of the `ResolutionOutcome`, including `file_request_headers`, even though a cache hit only needs the direct address.

The count is a poor proxy for memory, because one entry's size depends on the address length, the direct address length and the header lines. I'll change `max_entries` to `max_bytes` and `kept_` to `kept_bytes_`, and charge each entry through a static `cost(address, outcome)`. That cost is twice the address size (the map key plus the queued or held copy), plus the direct address size, plus a flat 256 for the map's own overhead. It is an estimate, not exact accounting, but it grows with the things that actually vary. Measuring real allocations would be much more work for little gain.

To make the charge match what is really stored, I'll keep only the direct address in the entry and leave the failure and the header lines empty. Since `cost` reads only `address` and `direct_address`, recomputing it from the stored outcome gives back exactly the amount that was added. That holds both when expired entries are evicted and when `request` resets an expired entry. The full check becomes `kept_bytes_ + needed > max_bytes`, done once before the expiry sweep and once after. The existing policy stays the same: expired entries go first, and while the cache is still full nothing new is kept. Entries that are still resolving are not counted, and the sweep skips them as before.

The default becomes `size_t{64} << 20`, and the place in `main` that built the settings with `max_entries = 100000` needs the same update. Any other code that builds `Settings` probably needs a look too. The existing tests switch to `max_bytes = 1 << 20`, which is plenty for their few entries.

A new test should set `max_bytes = 400`, so that one entry for a short `https://share/…` address fits but two do not, since two of them already cost more than 2 × 256. It resolves a, then b, each waiting until idle. Then a must come back as `hit` while b must come back as `started`, because b was never kept. That pins down the rule that a full cache keeps what it has and takes in nothing new.